When the front end stops reading and the engine's output pipe fills, the engine is held in a write while input keeps arriving. Past a fixed number of distinct reads, a move's clock starts at an earlier read instead of the read that ended its "go", so it can run short on time. Timing should always start from that final read, and a test has to reproduce a truly held engine.

The test process class can send raw bytes and close either pipe end, but it has no way to stall the engine on purpose. The arrival case I care about only happens when the engine's loop is blocked while reads queue up, and a blocked write on a full stdout pipe is a direct way to cause that. So I want a helper that reads nothing and returns once the output pipe is full, or false on timeout. Polling for writability does not work, because that is the engine's end of the pipe. I can ask the pipe for its capacity with F_GETPIPE_SZ and for the bytes waiting with FIONREAD, then sleep in 5 ms steps until the deadline. Because the engine's small writes fill each pipe page before a new one is taken, I treat "waiting ≥ capacity minus one page" as full; an exact-capacity check could wait forever. A closed fd, a capacity that is not positive, or a failed ioctl all return false. F_GETPIPE_SZ is Linux-only and may need _GNU_SOURCE, which I still have to check.

I also need to declare the helper in the header, with the default timeout, and include thread and sys/ioctl.h. The test floods the output with "table" lines and waits for the full pipe. It then times each write, with "go" alone, "go" split in two, and "go" behind 200 other reads. It asserts that the logged time_begin falls between 0 and 500 ms after the write that completed "go". That last case pins the reader fix: once the marks run out, the engine should merge the oldest marks so the newest read keeps its own time.